The test helpers give packet times per stream, but nothing reports the sound a player actually hears. A player decodes the frames, applies the encoder's priming, and ends up with a real start, a real end and a sample count. We need that so tests can check that a transcoded file's sound starts and ends where the source's does. This matters now because the priming and end-of-stream handling is changing.

The test helpers today offer PacketTimesPerStream, which reads packet stamps, and DecodesCleanly, which runs ffmpeg to a null sink. Neither tells me where decoded sound lies in time. I plan a helper, declared in the header and built on ffprobe. It reads the first audio stream's sample_rate, then each frame's pts_time and nb_samples. Frames that ffprobe reports come after the encoder's priming has been applied, so what I measure matches what players hear. If a frame has no time stamp, I place it right after the previous one. The start is the first frame's time. The end is the largest of each frame's time plus that frame's length in seconds. I also add up the samples and count the frames.

If there is no sound stream, or the rate is missing or not positive, or ffprobe fails, I return a result with zero frames. Lines without a comma and frames with no samples are skipped. Tests should check three things: output sound that has priming starts where the source's does, a late first decoder frame gets no silence added in front of it, and the flushed last partial frame makes the output end no earlier than the source.